The schema-step statements in our fixed SQL header are stored as fragments such as "Begin", "Major", "Minor", "Extractor" and "End", which the composer glues together around the values. Nobody can read a whole statement, compare it with what the database files and logs have always contained, or tell which value goes where without tracing the concatenation. I want each statement kept as one readable piece, with its values marked by name in place. The header should hold only fixed SQL, including the connection's key/value table. The composed SQL must stay byte-for-byte the same as today.

Today the composer builds three schema-step statements by concatenating fragments. Step 14 wraps the status number between kSetStatusOfRelatedBegin and kSetStatusOfRelatedEnd. Step 19 interleaves the checked tagger name, its major and minor version and the extractor name with five kRelateTagger* pieces. Step 20 builds each plug-in condition from four kPluginCondition* pieces, joins the conditions with kPluginConditionOr, and then splices them, a count and two status values into kFixStatusBegin, kFixStatusPlugins, kFixStatusCount, kFixStatusOld and kFixStatusEnd. The header also holds kNameNotAllowed, the refusal text, which is not SQL at all.

The trouble is that a statement only exists once it is assembled. Which value goes into which gap depends on the order of the pieces. A name like kFixStatusOld says nothing about the SQL around it. Checking a statement against what the files have always seen means concatenating it in my head. I'll write each statement whole and name its values as {slots}: {status}; {tagger}, {major}, {minor} and {extractor}; {name}, {major} and {minor} in kPluginCondition; and {analysed}, {plugins}, {count} and {before} in kFixStatus. The composer gets a small _filled helper that scans the statement for '{', copies the text before it, looks up the slot name among the values given, and appends that value. I prefer named slots to positional printf- or format-style placeholders. In kFixStatus the new status comes first and the old one last, and names keep that readable without counting arguments. Since these statements contain no braces, a plain scan also avoids any escaping rules.

Edge cases: a slot with no value given is a slip in a composer, not a bad request, so _filled throws std::logic_error naming the slot. An unclosed '{' has the same result, because the name runs to the end, matches nothing, and throws before anything else happens. Values are appended and never rescanned, so a value containing braces cannot be mistaken for a slot. A value given but never used is silently ignored, which is acceptable. Plug-in and tagger names still pass through _checked before they are filled in. The fill step adds no quoting of its own; the quotes around {tagger}, {extractor} and {name} stay in the statement text exactly as before. Trailing punctuation must match today's output: kFixStatus ends in ';', while kRelateTagger and kSetStatusOfRelated do not.

While I'm at it, the header should hold only fixed SQL. kNameNotAllowed moves to its own refusals header, which the composer includes, keeping the same text under the same texts:: name. The connection-local temp_variables table gets its texts here too: its CREATE statement, its table name, the quoted 'image_id' and 'region_id' keys and the two SELECTs that read them back. Whatever code currently spells those literals probably needs to switch to these constants, and I still need to find where they are written now.

Beyond the header, the composer changes at three places. Step 14 fills {status} with ANALYSIS_STATUS_ANALYZED_BEFORE_STATUS. Step 19 fills kRelateTagger once per configured tagger. Step 20 fills kPluginCondition per plug-in, joins the results with kPluginConditionOr into {plugins}, and fills kFixStatus. The old _pluginCondition helper goes away, and the composer needs the extra standard includes for find_if, initializer_list, logic_error, string_view and pair.

Tests should pin the composed SQL of steps 14, 19 and 20 exactly against the current golden output, including spacing, quotes and the trailing semicolon. Each filled statement should be composed at least once so that any unfilled slot surfaces in tests rather than in use. It would also be worth asserting that a missing slot raises std::logic_error with the slot's name.